Our dialogs (file pickers, question boxes, error alerts, updater prompts) each set their own modality and open themselves, so blocking and placement differ from one to the next. All of them should block and be placed the same way, with one place deciding how.

Today WidgetDialogs builds each QMessageBox or QFileDialog, sets Qt::WindowModal on it, and calls open(). ErrorAlertPresenter and UpdateDialogs repeat that pattern. ErrorAlertPresenter's awaited alert also sets ApplicationModal and calls show(), with a comment explaining why it avoids open(). With every call site choosing its own modality and placement, behaviour drifts. Tuning it per dialog would touch many places. I want each caller to hand its dialog and parent window to a shared DialogHost and let that decide. WidgetDialogs therefore takes a DialogHost& in its constructor and keeps it as m_host. Its three entry points drop setWindowModality and pass the dialog to m_host.open(dialog, parent) instead of calling open() themselves. The header comment moves from "modal to the window of parent" to "blocking the window of parent and placed by the dialog host".

Every constructor call site has to pass a host: the application wiring, which probably still needs a look, and the picker test. The test should wait for the window to be exposed before it opens a picker, since placement now depends on the parent window. The test still needs to check that chooseFiles delivers the chosen files through done, and that the picker start folder is remembered. The WA_DeleteOnClose and plain-text settings stay as they are. ErrorAlertPresenter asks the host for application-wide blocking on its awaited alert. It also stops taking a separate parent.